The main dialog shows only the script tree. Users cannot see what is wrong with the script as it would be saved, or which values are in effect, without leaving the dialog. The dialog should offer a problems list and a values view alongside the tree. Activating a problem should lead to the item it names.

Right now the dialog header exposes the action array, the command set and the help opener. BuildControls puts m_tree straight into the layout with stretch 1, and the button grid holds only the fixed command buttons. I want one owner for the problems pane and the values view, so I'm adding a CScriptInsight that wraps the tree. It gets the tree, a getter for the current CSynchArray (a getter because m_actions can be replaced), and the dialog as parent. Its Area() takes the tree's place in the layout. Its ProblemsButton() and ValuesButton() go in a second row of the grid. The header only needs a forward declaration, a raw pointer initialised to nullptr, and an Insight() accessor.

Edge cases: Insight() dereferences the pointer, so it must not be called before BuildControls. The destructor deletes m_insight after disconnecting the tree. Since the dialog is also its Qt parent, I still need to check that the object isn't freed twice. Tests should check that the tree sits inside Area(), that both buttons appear, and that activating a problem selects its item.